The Save As dialog has no caption of its own. When the platform's native file dialog is used, it shows a blank title bar. The dialog should always be titled "Save As", translated the way Qt translates it. It should keep proposing the file name and should still overwrite an existing file without asking.

At present `AskSaveFileName` calls the static `QFileDialog::getSaveFileName` with an empty caption. It passes `DontConfirmOverwrite`, and it treats an empty result as a cancel. Qt's own dialog works out a title for itself from its mode when it has none. The native system dialogs show exactly the title they are given, so with an empty one some of them show nothing. I could pass a caption string to the static call. Instead I will build a `QFileDialog` myself and give it `QFileDialog::tr("Save As")`. That keeps the text in Qt's own translation, so no new translated string is needed.

Doing it by hand means setting the things the static helper set for me. That is `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`. Then I `exec()`. If the dialog is rejected I return `nullopt`, and I take the name from `selectedFiles().value(0)`. I keep the empty-name check in case nothing is selected. The test needs `QFileDialog` and `QTimer`, to find the modal dialog while `exec()` runs. The test should check the title, save mode, no overwrite prompt and the proposed file. It should also check that the title stays the same after the dialog's mode is changed, since Qt's automatic title would change with it.